When no thread count is set, a run should size itself to the processors the process may actually use. Today it counts every hardware thread, even under a CPU affinity mask or a container CPU quota. It also limits parallel stages to the cores it finds idle at start, and helper threads sit waiting for a core. The result is machines that are both oversubscribed and underused.

Today, in `RunStages`, an unpinned run (`StageThreads() == 0`) caps the leaders at `FreeCores()`, a snapshot of idle cores taken when the stages start. `PassCrew` then gets the leaders, that core count and the total threads. Helpers only take units on cores left beside the stage threads, and get more as stages end. `RunThreads` falls back to `std::thread::hardware_concurrency()`, which ignores the affinity mask and any cgroup quota. So in a restricted container the run starts too many threads. On a busy host, a momentary reading of idle cores holds back stages and leaves helpers parked, even though results do not depend on who runs what.

I want the run to take its size from the processors the process may use, meaning its affinity set and a cgroup quota rounded up. A quota of `max` or none counts as no limit. Then every leader runs a stage while stages remain, `PassCrew` needs only the leader count, and helpers take units of every open pass. I am dropping the free-core gating and shortening the spin before a waiter sleeps. That way, a thread that another program takes a core from is covered by sleeping waiters rather than by guessing at idle cores up front. The header comments for `SetStageThreads`, `StageThreadsFor` and `RunThreads` need updating to match. Tests should pin two things. First, with two seats and extra helpers, every unit runs exactly once and every pass gets helper work. Second, the helpers end only after both seats are left.